Finding the frames of a framed zstd body, such as a glosses.bin body, means walking every frame header from the start to the end. A reader that wants one record still has to touch the whole body before it can decompress anything. Newly written framed bodies should let a reader locate every frame from a small table at the front. The body must stay a valid zstd stream, and files written before this change must still read as they do today. Bodies that carry a damaged or foreign table should be handled sensibly.

Today `split_zstd_frames` walks the body one frame at a time. It reads each frame header to get the compressed length and the declared content size, leaves out skippable and empty frames, and builds a list of `ZstdFrame` with their plain offsets. Nothing is decompressed, but every header in the body is read. For a large body split into many small frames, that means paging through the whole file just to learn where a frame starts. The writer, `write_framed_glosses_bin`, already knows both sizes of every frame at the moment it compresses it. So the information exists and is simply thrown away.

I'll have the writer record a (compressed, plain) size pair per frame and put a table of them at the front of the body. I'll write the table as a zstd skippable frame with magic 0x184D2A5E, which is inside zstd's skippable range. Plain zstd tools and the existing walker then pass over it, so the body stays a valid zstd stream. Inside the table I put a four-byte tag, "LMPF", then a count, then the pairs. The tag separates this table from any other skippable frame someone might place first.

I considered two other places for the sizes. One is the glosses.bin header built by `assemble_glosses_bin`. That would change its layout and tie the index to one file type, when the splitting lives in the generic frame code. The other is a trailing seek table. That makes the reader find the end first. A leading table is read from offset 0 with no other knowledge.

On the read side, `frame_index` accepts the table only if all of these hold:
- the magic matches;
- the declared length is at least tag plus count and fits in what follows the 8-byte header;
- the tag matches;
- the length equals exactly the head plus 8 bytes per declared entry.

Anything else falls back to walking. That covers older files and a body whose first skippable frame is something else, which the walker then skips as before. `indexed_frames` then lays the frames out one after another. It fails if a compressed size runs past the body, and fails if the sizes together do not cover the body exactly. I prefer that over silently walking, because a table that claims to be ours and disagrees with the body points to damage. Entries with a plain size of 0 are left out, to match the walker dropping empty frames. This matters because the writer emits one frame even for an empty plain body. The index does not check frame headers, so damage inside a frame still shows only on decompression, as the header comment already says. I use 64-bit arithmetic for the length and offsets, and subtract only after the size checks, so nothing wraps.

Beyond the splitter, the header gains `ZstdFrameSize` and `zstd_frame_index`, and its comment changes to describe both paths. `write_framed_glosses_bin` collects sizes, writes the index first, then appends the frames. The sizes are u32. The plain body is already capped at the u32 maximum, so the plain sizes fit.

Tests should pin down several cases:
- For a written framed body, splitting via the index gives the same frames, offsets and sizes as walking the same frames without an index.
- An index whose sizes overrun the body, or fall short of it, is an error.
- A wrong tag or an inconsistent count falls back to walking.
- An empty plain body yields no frames.
- A body written without an index still splits as before.